MIDI ports are saved in Vocalith.ini by their position in the device list. When devices are added, removed or reordered, that position can point at the wrong port or at none. Ports should be stored by name, so the chosen device is found again wherever it sits in the list.

Today the test link helper's LinkSettings holds midiinport and midioutport as ints, and start() writes them as midiinport= and midioutport= numbers into Vocalith.ini. The settings tests now expect the globals to hold strings, empty by default. The app tests expect the keys MidiIn and MidiOut, holding device names. So this helper has to follow. Otherwise it writes keys the program probably only reads as an older file to convert, and a position would not mean the port the test wanted.

I make both fields std::string, with empty meaning no port. start() then writes MidiIn= and MidiOut= with the names as they are. BlockSize and DumpInterval stay as written numbers. Callers that set a port number have to pass the device's name now, such as the JACK probe port's name. That also lets tests drop the scan for a device index. I should look through the link tests for any caller that assigns an integer. A test here should check that a named port opens as the output. An empty field should leave it closed with no message.